Numbers are rejected in protocol filters. `--proto 6` and a Python `proto="6"` fail, but a five-tuple already takes a protocol number. They should accept the same names and numbers up to 255. A community ID that no SHA-1 digest could produce should be refused, not silently match nothing.

Today `parse_protocol_name` accepts only tcp, udp, icmp or icmpv6. `parse_five_tuple` carries its own fallback to `small_number(words[0], 255)`. So the same word is valid in one place and invalid in another. I'll fold both into one `parse_protocol`: try the name first, then all-digit text up to 255. Text over 255 gets an "at most 255" error, and other text gets the names-or-number message. The five-tuple then calls it and keeps its own error text. Callers of the old name need renaming, probably the Python binding's `protocol` converter and the CLI's `parse_query`. The header comment should say numbers are accepted.

For community IDs, the check takes any base64 characters before the closing '='. Twenty bytes leave the last digit carrying only 4 data bits, so its value must be a multiple of 4; otherwise the text can match no flow. Tests should cover "6", "255", "256", an empty string and uppercase names, plus a 30-character ID whose last digit breaks that rule.